Several files in the subtitle and track planning code, the tracks dialog, the FFmpeg option setup and the subtitle file checks do not match the project's formatter settings. Many lines run past the column limit, and a few tables are laid out differently from what the formatter produces. A formatting check would flag them, and hand-wrapped lines mixed with formatter output make later diffs noisy. These files should be brought into line with the formatter. Behaviour, messages and the subtitle and audio container tables must stay exactly the same.

The planning file holds the container tables, kSubtitleHomes and kOneAudioTrack, and the helpers ChosenSubtitle, PlanSubtitle, SubtitleKeepRefusal, TrackCountText, CheckAudioTracksText and PlanTracks. Their logic is sound. What is wrong is layout. A handful of statements run well past the column limit: the "subtitle track n does not exist" note, the "holds text subtitles only" note, the one-line refusal in SubtitleKeepRefusal, the ternary that picks "1 subtitle" or "%1 subtitles", and the `picture` condition in PlanTracks. The tables are also set out differently from what the formatter would produce. kSubtitleHomes has one entry per line, while the formatter packs its entries. The string tokens in kOneAudioTrack are not column-aligned the way the formatter aligns them.

These lines were probably written or edited by hand and never run through the formatter. The same thing happened in the neighbouring files, so the fix is to run the formatter over all of them rather than patch single lines. In the tracks dialog, the rbSubKeep Radio call, the audio `on` condition and the lblKeepReason text are too long. In the FFmpeg setup, the `ab` option line is too long. In the subtitle file checks, the continuation-byte `while` loop and the "is not text" message are too long.

I could set the limit higher or mark these regions to be skipped by the formatter. That would only hide the drift, and the rest of the code base already follows the formatter, so these files should match it too. I also will not reword any message to make it fit. The strings are what users see, and tests probably compare some of them, so only the line breaks and indentation move.

The risky part is string literals. Where a message is built from concatenated std::string pieces or adjacent literals, the split has to fall between tokens. It must never fall inside a literal, and no space may be lost or doubled. In CheckAudioTracksText the QStringLiteral already holds two adjacent literals, and the first one ends with "or a ". That trailing space has to survive when the call is rewrapped onto its own line, followed by `.arg(word)`. The same care applies to the subtitle file "is not text" message. The kSubtitleHomes entries only move, so the order, the extensions, the "copy", "mov_text" and "webvtt" encoders and the bitmap flags must come out unchanged. The trailing "WebM holds WebVTT only" comment has to stay on the line with the webm entry. kOneAudioTrack must keep the same eleven extensions in the same order.

Nothing else should need to change. No declarations, signatures or call sites move, and every wrapped expression keeps its operators and grouping. That matters most for the `picture` condition in PlanTracks and for the `||` chain in the dialog. A misplaced parenthesis there would change which tracks are picked. The dialog's QStringLiteral prefix and the '.' suffix on lblKeepReason also stay as they are.

As for tests, the existing suite should pass untouched, because no behaviour moves. The useful checks are two. First, running the formatter in check mode over these files should report nothing. Second, the tests that assert message text should still match word for word. Those are the missing-track note, the bitmap-subtitle refusal, the format refusal from SubtitleKeepRefusal, the TrackCountText output for one and several subtitles, and the bad-track reason. If any of them is not tested yet, it is worth adding a test that compares the full string, so that a future rewrap cannot silently drop a space.